If something other than a regular file, such as a FIFO, sits where the profiles file should be, loading can hang for ever waiting on it, or it fails without telling the user why. Loading should refuse such a file at once and log a warning that names the path and says it is not a regular file. The default profiles should stay in place with nothing selected.

In LoadProfiles, when the reader fails, the code assumes the reader has already logged the reason with the file and line. That is true for a malformed file. When the file could not be opened at all (a FIFO, a folder, no permission), probably nothing is logged, and a FIFO may block the open or read indefinitely. I want the reader to check for a regular file before it reads, so a FIFO is refused straight away. When reader.WasFileMissing() is true, LoadProfiles will log "Your profiles could not be read: " followed by reader.GetError(). Parse errors keep the reader's own message. The error text has to include the path and the phrase "it is not a regular file". The reader side still needs a look to confirm it checks the file type before opening.

The test creates a FIFO at mPath with mkfifo, which needs sys/stat.h, and captures stderr. It then expects LoadProfiles to return false, the log to contain the phrase and mPath, GetProfiles to still hold 8 entries, and GetSelectedProfile to be -1. If the check is missing, the test hangs, so the test catches that too.